Hashing a region of the frame today means first copying it into a probe image of up to 8192 pixels, and only then hashing that copy. That copy is wasted work for every hash call. I want a frame region hashed where it lies, with no copy, and it must give exactly the value the probe gives. That holds for every hash kind (Gas32, Sum32, Xor32, Avg32), for all pixels and for point lists, and for regions partly or wholly outside the frame, empty or at the size limit. Regions that cannot have a probe must still be refused.

RegionProbe checks the size of a region and then fills a probe image row by row. Pixels outside the frame are written as zero. The hash code then walks that image through ForEachSample. The size check refuses negative sides, sides beyond the 32-bit maximum, and more than kImageMaxPixels pixels, and it is written inline in RegionProbe. I will pull it out into a shared FitsProbe so that a block and a probe agree on which regions exist. I could have kept copying and just reused a buffer, but the probe exists only to be hashed. Zero words change no sum or xor, and no kind depends on order. So a block can keep just the clamped in-frame part: a pointer to the grabber's pixels, a negative stride because rows are stored bottom-up, and the full width and height. The block reads only the held pixels and still counts all width times height samples, which Avg32 needs for its divisor.

The hash kinds become templates over the sample source, so the image path and the block path share one reduction. Edge cases: a region wholly off the frame (origin stays null, everything reads 0), zero-width or zero-height regions, a region far beyond the frame, and a region exactly 8192 pixels against one row more. For points, the pixel is read only when the point lies inside the held rectangle. The point list is capped at the same kMaxPoints as the image path.

The test should fill the frame with random words, including alpha for Avg32. For each case region it compares HashBlock against HashImage of ExpectedProbe, for each kind, with an empty list and with a list that has points inside, outside and repeated. Cases cover clipped regions on each side, disjoint, empty and full-limit regions. It should also check that RegionBlock refuses 128 by 65 and an inverted region.